Locate on large tables does more work than it needs to: every candidate the per-field look-up offers is read back from disk just to check its deletion mark and whether it really equals the value. I want locate to settle most candidates without reading them, including after the table is closed and reopened. It must still give exactly what a plain scan through the current order would give, across case folding, partial matches, leading and trailing blanks, umlauts, numbers and deleted records. A record found this way must read, edit and delete as itself.

The look-up index for a field holds keys folded to upper case with leading blanks dropped, and makeLookupKey only writes the key. So the key alone cannot tell " AB" from "AB" in an exact match, or a blank number from zero, and it knows nothing about deletion. Every hit therefore has to be confirmed by reading the record. The Field accessors read straight from table_->buffer_, so they assume the record has already been loaded into it.

My plan has three parts. First, makeLookupKey returns whether its entry needs a mark, meaning leading blanks or a blank number. updateIndexes then stores the record number tagged with SortedIndex::Mark and compares the old and new mark as well as the key, so an edit that only changes the mark still moves the entry. Second, TableFile keeps a bit per record for the deletion mark. It is gathered during any pass that reads every record, kept current through noteDeleted on each write, and reset by emptyTable. Unmarked entries whose deletion bit is known can then be accepted without reading the record. Third, the Field accessors read through current() rather than buffer_. That is probably what lets a located record be fetched only when a field is actually asked for, so the record is read fresh and not from a copy taken at locate time.

I could keep reading every candidate and only speed up the probe, but that leaves the cost where it is now. The marks are the cheap way to keep exact matches correct. Entries in caches saved before marks existed would be read as unmarked and give wrong answers, so the cache stamp key becomes "lookup marked" and those older caches are rebuilt. The deletion bits are saved beside the table in the same stamped form, and like the look-ups only once there are at least 4096 records. changed() clears deletedSaved_ so the bits are saved again.

The edge cases I need to cover: the first match has to follow the selected order, not record number. A failed locate must leave the position alone. Deleted records must be skipped. Partial matches compare against the value as given, blanks included. Exact matches ignore trailing blanks in the value. Umlauts have to fold correctly under the any-case option. Numbers given with a decimal comma must match.

For the first test I build a scanFor oracle that walks the order and applies those rules, then compare it against locate. The table gets 4200 records so both caches get written, and keys are drawn from a pool that repeats and includes leading blanks and umlauts. I check every value against the natural order, MATNR and MATUP, with every combination of partial and any case, plus some PREIS values. A second handle confirms that the found record reads the same. This runs fresh, again after 600 random writes made through a handle whose look-up is already built, and again after reopening, so both the maintained bits and the cached bits are exercised.

The second test guards the deferred read. Another handle changes PREIS after the locate, and the located record must show 7.5. A memo-only post after a locate must not blank MAT_NR or PREIS. Deleting a located record must mark that exact record, and a later locate must then no longer find it.